WAN connection types are written as bare numbers (1 for static IP, 3 for PPPoE, 4 and 5 for PPTP and L2TP) across the setup code. Readers must remember the meaning of each digit, and a mismatch between files would be easy to miss. The types should be referred to by name everywhere.

HandOverWanTypeRecord switches on records.routerInfo.wanType using raw case labels. Case 1 passes staticIpParams to SetStaticIpParams, case 3 passes pppoeParams to SetPppoeParams, and cases 4 and 5 share SetTunnelParams. Dynamic IP falls through to the default. The same digits recur in the option parser's kWanTypes table, in ApplyConnectionSettings and in HeadlessSetup, which also uses 0 to mean "no type". One shared header of named constants lets every site use the same values. A scoped enum would need casts wherever wanType travels as an int through records and options, so plain int constants are the lighter fit. Security and address modes already work this way, with named constants.

The values have to stay exactly 1 through 5 (0 for none). ChooseWanType compares detection results directly against them, so I'll note that in a comment there. HandOverWanTypeRecord needs the new include. A test should confirm that each named type still routes to the same setter, and that dynamic IP still calls none of them.